Recognising which Tibetan encoding a font belongs to gives different answers in different places. A font named "TIBET" is listed among the TY source fonts, yet picking the source from the font name does not recognise it. "bzdbt" in lower case is not recognised as BZD either. The seven encodings' source font lists are also copied in several places, and one copy orders the Sambhota names differently. Every part of the program should agree on one description of each encoding, and the stored source font lists must stay exactly as they are.

Right now `sourceFromFontName` has its own hand-written rules. It matches "dedris" without regard to case and tests Himalaya, Monlam, "Tibetan " and " Uni" by substring. For TY it accepts only the exact names CHINATIBET or TIBETBT. It takes `left(6) == "JBHGZW"` or A-Tibetan for HG, and for BZD it needs a case-sensitive `left(3) == "BZD"`. So "TIBET" and "bzdbt" fall through to nothing, even though TY's source list reads " CHINATIBET; TIBET;" and `isGbkFont` treats names starting with TIBET as national. The encoding facts are repeated in several places: the choice rows, the CLI's `standardSourceFontList`, a test helper's `sourceList` (which writes "Ededris;Dedris"), the paste guesses, the document guesses and the GBK font check. Each copy drifts on its own.

Fixing the two names inside `sourceFromFontName` would leave the duplication alone. I would rather have one engine table of encodings, holding each one's code, Chinese name, source font list, target font, charset and whether it is national. The UI rows, the CLI, the paste and document guesses and `isGbkFont` can all derive from it, and `sourceFromFontName` can defer to a shared font-name lookup. The row's `sourceFonts` probably becomes a string view instead of a null-terminated pointer. If so, `QString::fromUtf16` no longer fits, and the tests and `MainForm::SelectEncoding` should convert through `QStringView(...).toString()`.

The tests should pin TIBET to 1 and bzdbt to 0. They should keep BZDBT at 0, "方正藏文新白体" at 2 but its `_Unicode` variant at 6, and Sunshine_Unicode at 6. "宋体" and the empty name must still give no match. The stored lists for row 2 (the backslash-escaped Fangzheng name) and row 14 (the Himalaya list) must compare exactly. `isChoiceIndex` must keep accepting 0–6 and 10–16 only.